When a closed-circuit dive is planned from an empty profile, the replay can treat the starting setpoint as something other than the configured setpoint 1. For some values, 60 cbar among them, it then reports a "SWITCH Setpoint" that the diver never made. The plan should start on setpoint 1 exactly, with no switch logged, for any configured value.

In `Simulation::appendPlannedSegment`, an empty profile gets a first point at 0/0. In CCR mode that point takes its setpoint from `image.setpoint(1) * 0.01f`. As far as I can tell, the replay works out the setpoint in use by dividing the centibar value by 100. In float arithmetic, 60 * 0.01f is not 60 / 100.0f, so for such values the replay sees a different setpoint from the one configured and logs a switch at the start. I could teach the replay to compare with a tolerance, or keep the setpoint in centibars throughout. But the smallest honest fix is to store the value the way the replay computes it: `static_cast<float>(image.setpoint(1) / 100.0)`. I'll add a comment explaining why the multiply is wrong, so nobody "simplifies" it back. The open-circuit branch, which sets the first gas, stays as it is.

The test should run over several centibar values: 60, 70, 80, 99 and 130. That covers values on both sides of 1 bar, including 60, which the fix's comment names. Each case sets `deco_type` to 2 and setpoint 1 to the chosen value, then simulates a planned segment. It checks that there are zero "SWITCH Setpoint" lines and that `in_setpoint_cbar` equals the configured value. The second check pins down the value the replay actually ends up using, not just the absence of a log line.